The alarms window loses part of a long sound-file path. A path longer than about 200 characters can be typed and confirmed, but when the window opens again only the first part comes back, and confirming then stores the shortened path. Paths should survive whole up to the longest the system accepts. Longer input, such as a bad paste, should be cut at that limit and the operator told. Separately, the output-device box can hide the start of its text, including the "no device" notice. Its whole text should always be readable.

Today `LoadAlarmSettings` reads "Archivo Audio" with a buffer of 200. Saving apparently writes whatever the box holds, so a long path reaches the file intact. On the next load it comes back cut, and the operator's next OK writes the cut value over the good one. The box itself sets no length limit, so nothing warns the operator at typing time. The path is lost quietly, one round later. The read size is the cause, and it should be the system's path buffer, `kPathBuffer`. That constant probably comes from the private profile header, which the window will need to include.

Raising the read size is not enough on its own. A path longer than that buffer would still come back cut, just at a larger size. So the box should never accept more than the settings file can return: `setMaxLength(kPathBuffer - 1)`. I also want the operator told when something is dropped. `QLineEdit::inputRejected` fires when an edit runs past the limit, and a paste gets truncated rather than refused. I'll connect it queued, so the box "A file path holds at most 4095 characters: the rest was left out." with title "File Error" appears after the paste has landed. That way the operator sees the cut text behind it, and the message box is not opened from inside the line edit's own handling. Typing a key at the limit also raises the signal. That seems acceptable, since it tells the operator why the key did nothing.

The device box has a different cause. `setText` leaves the cursor at the end, so in a box narrower than its text the line edit scrolls and the start vanishes. For `kNoDeviceText` that hides the important words. This box is read, not typed into. I'll make it at least as wide as its whole text and put the cursor back at 0. To get the width I'll ask the style, through `sizeFromContents` with `CT_LineEdit`, using the text's advance plus the line edit's own margins. Those are the 2 pixels each side, the text margins and one pixel for the caret, with the frame width from `PM_DefaultFrameWidth`. A fixed guess would break under other fonts or styles. Eliding the text would throw away what the operator needs to read. This runs inside `ShowDeviceOutput`, so every switch between speaker and file recomputes it, and a long device name widens the window.

Things to check: nothing else that reads "Archivo Audio" should still use 200. A path written elsewhere, such as a Windows-style one, should still load as it stands. The home-folder default should be unaffected.

The tests should type a path of more than 240 characters with real key events into `txtArchivoSonido`, confirm with a mouse click on OK, then reopen. The text should match exactly. After a second OK, the store's text should hold "Archivo Audio=" followed by the whole path, and no message box should be shown. A second case pastes a path longer than `kPathBuffer` from the clipboard and processes events. It checks the box holds the first `kPathBuffer - 1` characters and that exactly one box was shown, with the text and title above.

For the device box, the test takes away the player's device, shows the window and clicks speaker, file, speaker. Each time, `cursorPositionAt` just inside the left edge of the contents rect should give 0, and just inside the right edge should give the text length, so both ends are visible. A long device name checked the same way covers the other branch.